When several panes are busy at once, each frame pacer decides on its own whether it has already run this frame. A pane that is asked late can then run in a separate event-loop pass, so the window repaints more than once per display frame. All panes should run in one pass per frame, giving one repaint.

Today each TFramePacer keeps its own m_lastFrame. In request(), a pacer that has not run yet in the current frame posts itself to the next pass. If another pacer already ran earlier in the same frame, the late one still runs in a later pass, and that pass triggers its own repaint. The old test only covered two pacers requested together on every pass, so it never caught this. I'll track the last run frame of any pacer in one namespace-level variable, and expose frameTaken() so that a pacer asked after another has run this frame waits for the shared TFrameClock instead. The transcript's paintEvent also needs frameTaken(): when a frame has already been taken, the paint leaves queued lines for the next frame rather than laying them out inline.

Tests that relied on a single processEvents now have to wait a frame or use QTRY_. The pacer test should pin down, with three pacers requested at different rates, that every pacer still runs and that every frame's runs fall in exactly one pass.